Onion skinning, where neighbouring frames show faintly behind the current one while animating, cannot be set up anywhere. Users have no way to choose how many frames before and after the current one appear, or how strongly they show. These choices belong in the project settings dialog, the one that opens as "Neu" or "Einstellungen". They should be stored with the other user options so they survive a restart. Cancelling the dialog must leave them untouched, and out-of-range values must never get through. Turning the feature on or off stays where it is, outside this dialog.

The settings dialog has two sections today, background and animation, built in the constructor. Execute sets the caption, fills the fields from a TProjectSettings, centres the dialog on the screen and runs it modally. On "Ok" it copies Settings() back into the caller's struct; on cancel it returns false and leaves the struct alone. The Ok and Abbruch buttons are placed at kClientHeight - 33, so if I make the dialog taller, they move down by themselves.

The onion skin values are not part of the project. They are a per-user viewing preference, so they belong in the QSettings-backed store next to the recovery options, not in TProjectSettings. I am not going to add them to the project struct. Instead I give Execute a second in/out parameter for the onion settings. That also means the dialog service's EditProjectSettings and the test fake that overrides it need the extra parameter. The callers that open the dialog still need a look, so they load the stored onion settings first and save them again after "Ok".

In the dialog, I add a third section under the existing ones. It has a heading at kOnionTop, and three spin edits with buddy labels follow on kRowStep rows below it, reusing the existing AddSpinEdit and AddLabel helpers. The spin edits hold frames before, frames after, and opacity in percent. The client height grows from 449 to 545 to make room, and the buttons follow because they are anchored to the bottom. kOnionTop at 392 should clear the Splines checkbox, which sits at AnimationRow(2) + 30. I will check that visually.

The dialog shows no control for the on/off switch, because that switch lives elsewhere. So the dialog must not reset it. OnionSettings therefore takes the incoming struct, copies it, and overwrites only Before, After and Opacity. That keeps Enabled, and any later field, as the caller passed them. FillOnionFrom is the matching inverse. I write the result back only on the accepted path, so that Cancel and Escape keep the caller's values, the same way they already do for the project settings.

For limits, the frame counts run from 0 to TOnionSettings::MaxFrames. Zero is allowed, because a user may want only past frames or only future ones. Opacity runs from 1 to 100, so an active skin is never fully invisible. The spin edits clamp typed input, so entering 9 for frames after should read back as MaxFrames. The loader has to clamp stored values to the same ranges, or a hand-edited config could feed the dialog something it cannot show. I will add a small StoredNumber helper that clamps, or returns a fallback when the stored value is missing or not a number. LoadRecoverySettings can use the same helper instead of its own parse-and-clamp code.

The tests should pin these points down. In the Ok test, the before field must show the incoming default of 2. The typed 9 must come back as MaxFrames, and 45 must come back as 45. Enabled, passed in as true, must still be true afterwards. In the cancel/escape test, the onion struct must keep its default After value. The fake dialog service should be able to answer with queued onion settings, so that the callers' load/save path can be tested without a real dialog.